Starting Memvara Lite a second time can only make the running program raise its panel. Nothing else given on the command line reaches it, and nothing comes back. Users want to run commands from a terminal or a script, such as adding a note, listing notes, making a clipboard or quick note, or quitting. The running program should carry them out and send the starting process a proper answer with an exit status. Only the user's own processes may send these commands.

At present a second start sends the fixed line "raise\n" over the local socket through askRunningInstanceToRaise and then disconnects. The server side reads lines and emits raiseRequested for each match. Nothing goes back to the client, and the protocol has no room for arguments. I want the socket to carry a whole encoded request, presumably framed by the command/Request helpers, and an encoded reply. So the header drops the raise API. In its place, requestReceived(client, bytes) hands raw bytes to a dispatcher, and answer(client, reply) plus clientWaiting(client) let it reply later. Replies can come later because the dispatcher holds commands back while a modal dialog is open. Clients are therefore tracked by a counter id in a hash of QPointer<QLocalSocket>. A raw pointer would dangle once the peer leaves. Partial input sits in a second hash until a request is complete. The starting side needs the socket path without a SingleInstance, so the path becomes the static socketPathIn.

Edge cases: a client that disconnects before its answer must be skipped. A client that never finishes its request gets an error reply after the timeout. A peer whose user differs is aborted, in case the socket file's permissions were loosened. Member order matters here. The hashes must be declared before m_server so they still exist when the server's connections are destroyed and their destroyed handlers remove themselves. Tests should pin down the reply round trip, the skip when the client has gone, and the timeout reply for a partial request.